The test for a start on a chattering line only partly covers the pseudo-terminal. Today it checks a slow trickle (one byte every 5 ms) on the pseudo-terminal and a flood only on TCP. Only TCP gets a full start after a stop. Nothing checks that a flood on the pseudo-terminal hits the drain's byte limit. Nothing checks that a full start there, which walks through baud detection at several rates, still ends with error 514 instead of hanging. We want both of these covered.

Right now the test loops over two cases. The first is a pty trickle: burst 1, a byte every 5 ms, which meets the drain's time limit. The second is a TCP flood: burst 16384 every 1 ms, which meets the byte limit. Both cases expect start() to return -2 with qvError() 514. Only when c.tcp is set does the test call qvStop() and try a second, full start. That branch choice mixes up two things: the transport, and whether a full start is affordable. On the pseudo-terminal, the full start goes through baud detection. That makes it the most interesting place to make sure every drain still gives up at its limits.

I'll add a third case, a pty flood with burst 512 every 1 ms, so the byte limit is also reached on the serial path. Instead of keying on tcp, I'll give each case a label for SCOPED_TRACE and a fullStart flag. The trickle keeps fullStart false because its twenty-odd drains each take their 200 ms in real time, which is too slow to run. qvStop() now runs in every case before the optional full start, so the stop path is checked on the trickle as well. The WaitForChatter threshold is still keyed on tcp (16384 versus 1). Probably one byte is enough to show that the pty flood has begun.

After the full start fails, I also want to pin down that the printer was never identified again. Counting "LF" in printer.Trace() should give exactly 1, meaning the identification from the first session only. That catches a case where 514 is returned but the exchange partly got through the noise anyway. The comment above the test needs rewording to describe the three cases and why the trickle skips the full start.